After every reset of the listing model, the view asks for an index for every row. With a 200,000-row listing that costs noticeable time, because each request goes through the base model's generic checks. Index lookups should be cheap and correct, and rowCount must give the same answers as before.

At present CListingModel inherits index() from its Qt base. The base checks the row and column by calling rowCount and columnCount through virtual calls on every request. rowCount tests whether the parent is valid and whether the document is loaded, then reads the listing's size. A view that walks all rows after a reset pays for that chain once per row. I'll override index() inline in the header. It returns an invalid index when the parent is valid, when row or column is negative, when column is not below kColumnCount, or when the row is not below the listing size. Otherwise it calls createIndex directly.

So that index() and rowCount can't drift apart, I'll pull the "loaded ? m_listing.size() : 0" logic into a private ListingSize() and have rowCount use it too. The edge cases are an unloaded document, which gives no valid indices, a negative row, and row equal to the size. A test should check that index() is valid exactly for the rows and columns that rowCount and columnCount admit, and invalid under a valid parent.